Exporting notes when Calendar.ini in the data folder is bigger than the store will read does not fail clearly. It should fail with an error on standard error that names the file and the size limit, not write out an incomplete calendar.

Today exportNotes reads every note with readAllNotes and turns them into iCalendar, and exportTo writes the result to a file or to standard output. Nothing checks whether the calendar file in the data folder is over the size limit the store is willing to read. An oversized file therefore probably yields an empty or partial export that looks like it worked. I want exportNotes to check calendarFileIn(dataFolder).IsTooLarge() first and, when it is too large, return an empty result with a new flag set. exportTo then prints a message to stderr and returns 1 before it writes anything, including when the target is "-" and the output would go to stdout.

For the message I am building on WriteErrorMessage::tooLargeToRead, giving it dataFolder / calendarFileName and FileStore::maximumFileSize. That way the wording stays the same as the other size errors, and the path and limit are not hard-coded a second time. Every place that builds a NotesExport now has to supply the third field. A test should put in place a calendar file over the limit and check three things: the flag is set, the export is empty, and exportTo returns 1 with nothing on stdout. It should also check that a normal export still reports false.